A batch run that the user stops does not come back as its own kind of ending. The "Process was stopped." text belongs to the GUI form alone, so the command-line tool has no graceful Ctrl+C. Both front ends should report a stopped run the same way: that status text, progress reset, no closing message, and a not-all-converted result.

Today TBatchOutcome ends at boFailed, so Button1Click can only say whether a run finished or failed. The stop text is TForm1::StoppedText, and the form handles a stop inside ProcessPendingEvents. That keeps stopping a GUI-only concern the shared batch logic cannot see. I will add a boStopped outcome and move the text into this header as kStoppedText, so Button1Click and both front ends use one string. The window will answer StopRequested, and Button1Click will ask it once the photos are done, before it clears the status and shows the closing message. A stopped run then sets the status text, puts progress at 0 and returns without the message box.

Other code has to follow. TForm1 overrides StopRequested, its StoppedText goes away, and the GUI test compares against kStoppedText. The CLI gives its window a stop flag set by a SIGINT handler, maps boStopped to the not-all-converted exit code and still prints its summary. A new Button1Click test should make the fake window's stopRequested return true and check four things: the outcome is boStopped, the status equals kStoppedText, progress is 0, and no message line is logged. It should also check that the run is no longer active.